The purchase invoice entry screen has three gaps. It never shows the product's second key (its reference or manufacturer reference) next to the code. A service item still shows IPI and ICMS fields that do not apply to it. And when PARAFAT.SolicitaSenhaAlteraNf is "S", altering or deleting an invoice or an item goes through without the manager's "Senha Alçada" release. This lets unauthorised changes to entered invoices slip through and invites wrong taxes on services.

Today the product lookup resolves the typed value through the PARAPESQ keys, fills the code, description and second description, and moves on. Nothing shows the key the user did not type. Tax fields stay visible whatever the product type. BtOkClick in "A" mode, BtOkItensClick on an alteration, PExcluiItem and PExcluiNota only ask a yes/no confirmation. I'll add a read-only "2º Código" line edit in the items tab, filled by a helper that takes the product dataset and the key it was found by. When the user typed a reference, that key's column is shown. When the product was found by its code, the helper shows the other configured key. It must also cover code-first or code-second setups, so "601" under first key Referência still shows R-601. I forward-declare TDataSet rather than pull its header in. A service (TIPOPROD "S") hides the AliqIpi, AliqIcm and BaseIcm form rows and zeroes them, so focus lands on Quantidade. Emptying CodProd must clear the second code and bring the rows back. PMostraItem needs the same second-code and service handling for stored items, so I'll give it one call per item.

The release check is one member function that grants the release when the PARAFAT flag is not "S". It is called after the existing confirmations and refusals but before any transaction opens, so a refusal leaves nothing half-done. A test should run several PARAPESQ key combinations against a service product and assert the code, the second code, the focus and the hidden zeroed rows, then check the restore on clearing.